When someone opens the web player at a moment past the show's end, the show ends on its own, without waiting for them to ask to see it. A show that reaches its moment first waits for that click. Starting past the end should wait for the same click before it ends, so both cases behave alike.

Today `GoLive` is the only place that waits for the person. It loops on `PageReady()`, calling `LeaveIfAnotherMomentAsked()` and sleeping 20 ms each turn. After that it calls `PageGoLive`, sets `live_`, turns on graphics if asked and presents. When the requested moment lies past the end, catch-up probably never goes live. The show's end then reaches `SceneStarted(nullptr)` while still catching up, and nothing ever waits for the click. I can't just call `GoLive` there, because that would start the soundtrack and mark the platform live at a point with nothing to play. So I'll move only the waiting loop into its own private helper, `AwaitTheGo`, and declare it in the header. `GoLive` will use it, and `SceneStarted` will call it when the name is null, catch-up isn't live and the start isn't a still.

A still never waits for a click, so it must skip this wait. Handling a still that ends with code 0 belongs in `main`, where it should report that there is no picture at that moment. Because the loop still calls `LeaveIfAnotherMomentAsked`, someone can ask for a different moment while it waits. A test should check three things. For a start past the end, the scene and ending are not reported until the page is ready. Asking for another moment during that wait leaves it. A still past the end fails instead of hanging.